The board link logic lives inside the control window: sending each read-out change, counting frames for the line-load figure, checking once a second whether the device has gone, reopening it when it returns and putting every servo back where its read-out is. The command-line player keeps its own partial copy, so the two can behave differently. One shared link should serve both. The status bar must always show the port and the link state in full, however long the device path is. Other parts need to hear when the speed control is applied.

Today ControlWindow holds the ServoDriver and the Clock directly, along with a LinkStatus, a LinkWatch, a FrameRateMeter and the time of the last look. Its position listener does three jobs: it updates the read-out, calls m_driver.move and counts a frame. On each tick, watchLink checks the device at most once per linkLookSeconds. If the device is lost, it marks the fault. If the device is back, it reopens the driver and resends m_motion.displayed for every servo, because opening sets each servo to 127. The player has its own watch, its own watched device and its own listener that moves the driver. That is two copies of one idea, and only one of them restores positions.

I am pulling all of that into a BoardLink built from the motion model, driver and clock. It will send position changes itself, count frames, and expose open, poll, close, status, framesPerSecond, linePercent and a statusChanged hook. ControlWindow keeps only the presentation. Its listener updates the read-out, the ticker calls m_link.poll() after showLineLoad, and statusChanged drives showLinkStatus. load() reduces to m_link.open with the configured port and baud, and the failed-open warning reads m_link.status(). unload() closes through the link, still after the unloaded callback. I considered keeping the link in the window and having the player borrow from it, but the player has no window. An object owned by each side is the shape both can share. The player can then react to status changes, for example ending the run when the fault is Lost.

The status text also moves out. The current code elides the device with integer QFontMetrics against the room left over, then elides the whole summary again. Because integer advances are rounded, the two measurements can probably disagree by a pixel or so. The second pass could then cut into the middle of the summary and hide the port or the state. I will measure with QFontMetricsF in qreal and hand the work to a free function, fittedLinkSummary, that takes the status, metrics and room. The window then only computes room from designWidth minus both margins. Because the function is free, a test can drive it with very long and very short paths and no widgets. The tooltip still carries the full explanation.

Several smaller changes come along. motionServos becomes servoChannels throughout, for the widget arrays and loops, and the header has to follow. Limits come from a servoLimits overload that takes the whole configuration, instead of filling an array by hand. The save-failure text comes from saveFailureMessage, so its wording matches other save paths. applySpeed fires a new speedChanged callback after setting the speed, for whoever owns the run. linkStatus() leaves the public interface, so any caller or test that used it must read the status bar instead. The header comments on closeAllowed and unloaded get tightened to say when each one fires.

Edge cases to keep: the window stays usable when the open fails, and the warning appears once, at load. A reopen that fails must keep the watch marked as failed and not resend positions. Positions must be resent only after a successful reopen. The line-load label should change only when its text changes, as it does now. Whether BoardLink throttles its look to about a second, as watchLink did, needs checking in its own code.

Tests should pin down several things: that the status bar keeps the port and state whole for any path length, using the fit function directly; that ticks still ramp the read-outs and send each step to the recording driver; that a failed open is reported once; and that the test clock and child lookup move to shared helpers so the player's tests can use them too.